When the player's shield breaks during a campaign mission, the troop's saved equipment should lose quality with it: none becomes deformed, deformed becomes cracked, and cracked means the shield is gone. Today the troop's copy is often left untouched, because it usually holds different hit points from the shield in hand. Separately, when a missile from behind strikes the shield on the player's back, the shield's resistance applies but the player is never told. Both should work. The proficiency and penalty rule for a two-handed weapon with something in hand 1 should also be pinned down by a test.

In `damage_shield`, when a step down in quality happens, the code looks up the troop's slot behind the agent's shield. It applies the change there only when `troop_holds` is true. At present that requires the troop slot to match the broken item on both `kind` and `word`. `word` probably packs the hit points along with the modifier, so the match fails whenever the agent's shield has taken damage and the troop's copy has not. In a real fight that is nearly always the case. The troop keeps a pristine shield while the player's one cracks or disappears.

One option is to compare only the modifier part of `word`. The troop's modifier, though, is exactly what is about to change, and each copy keeps its own hit points, so `kind` is the only stable marker. I will drop the `word` comparison and note the reason next to it. If `new_modifier` goes negative, the existing branch already sets the troop slot's kind to -1. The other steps should leave the troop copy with the new modifier and full hit points. My test will check full hit points through `get_max_hit_points`, not a fixed number.

For the back shield, `agent_armor_for_blow` already detects a missile coming from behind, with `dot_product` against the shield frame's up axis below -0.5. It already checks that the missile's 8 m segment passes within `weapon_length * 0.01` of the shield origin. In that case it sets `back_shield` to body armour plus 10. It discards `m` with `(void)m`. I will remove that cast and, only when `a.index == m.player_agent`, send "ui_hit_shield_on_back" in white (0xFFFFFFFF) through `g_combat_hooks().add_message`. A non-player agent must get no message, so the test runs once as the player and once as someone else.

The shield test needs some setup. It needs a mission template with flags 2 so the mission counts as campaign, a `g_game` whose `player_troop` is 0, and the agent's `slot_from_troop[1]` pointing at the troop slot. I will give the agent's shield 3 hit points and the troop's copy its maximum, which is the mismatch that breaks the old check. Then I will drive the three rows (0, deformed, cracked), expecting deformed, cracked, and kind -1 in turn. `g_game` must be reset afterwards so it does not leak into other tests.

For proficiency, I want `agent_compute_attack_damage` covered for a two-hander whose hand 1 holds a shield marked `hand1_unavailable`. The intended rule is this. Any item in hand 1 switches the weapon to the one-handed proficiency. Only a usable hand 1 brings the 0.675 factor. With one-handed proficiency at 100 and two-handed at 0, the free-hands strike carries 0.85. So the ratios to it should be 1/0.85 with the shield unavailable and 0.675/0.85 with it usable. I still need to check in the attack-damage code whether it already reads `hand1_unavailable` only for the 0.675 factor. If it also consults that flag when choosing the proficiency, that is a second place to fix.

The back-shield test places a missile above the agent pointing straight down. It sets the shield kind's `weapon_length` to 300 and expects `back_shield` of 8 + 10, assuming the fixture shield's body armour is 8. It collects messages through the hook, formatting the colour as a decimal string. New includes are needed for `missile`, `game`, `attack_damage`, and `<memory>`.